When a file the system cannot read (for example, a directory named like a model file) is opened, its folder is still saved as the last open folder. An unreadable file should end the command after its error is reported, and the remembered folder should stay as it was. A file that is read but fails format checks should still update it.

Right now mnuOpenClick and OpenFiles call ReadModelInto and then always call RememberOpenFolder with FolderOfFile(path), whatever the outcome. So if the open fails at the file-system level, the settings still point at that folder, as if the open had worked. I want to tell the two failure kinds apart. A file that cannot be read ends the command. A file with bad content, such as a non-DXF file, still counts as a visit to the folder. ReadModelInto is the function that knows which case happened, so I'll have it return whether the file could be read, and both call sites will remember the folder only when it returns true. Returning a bool is simpler than making each caller check the file again.

ReadModelInto's body and declaration still need a look, so that it reports the error before returning false. Only a system-level read failure should give false. A format error should give true. In OpenFiles, a false result should skip only that path, so the loop goes on to the next file. The existing format-error test should also assert that OpenDir is set. A new test should open a directory named folder.dxf and pin the object count, a single message of kind Error, a hidden Bar, and an empty OpenDir.